Plan pictures in the common uncompressed 4- or 8-bit Windows 3 bitmap format are read from their files a few rows at a time, but each is still expanded into a full 8-bit-per-pixel image. For 4-bit files that doubles the memory a large plan takes. The pixels should be kept as the file holds them, and an ordinary image built only when something actually needs one.

Today PlainBitmap::decode allocates a Format_Indexed8 QImage and sets its colour table and resolution. It reads rows into a scratch buffer of about 32 KB, then expands each row into the image's scan line through expandRow. For 4 bits, expandRow uses a pair table. Decode itself also flips bottom-up rows. So a 4-bit plan ends up at twice its file size in memory, and every row is copied an extra time. I'll make decode return an IndexedPixels built from the size, bit depth, row order, resolution and colours. The file's stride-padded rows get read directly into its storage in chunks of whole rows, roughly readChunk bytes at a time. That leaves no scratch buffer, no expansion and no flipping.

The comment and the "null ones where there is no room" contract carry over. Callers change with it. BitmapFile needs a load that returns a PictureData, with read derived from it. Picture has to paint straight from the indexed pixels and build a QImage lazily. A test should check that the image made from IndexedPixels matches Qt's reader for 4- and 8-bit files, for odd widths, and for both top-down and bottom-up files. It should also cover a read failure, which gives nullopt.